The page view is still a placeholder. It does not draw the book's entries, so its page count says nothing true. The main window needs a real page view that counts and draws the open book's entries by layout and page settings. The shell test fixture also needs a way to give the window a known set of entries. That way, page counts and zoom can be checked without a real card window.

Today the test fixture in this shell test header builds a MainFrame from options. It always sets cardWindowFactory, to one that builds the recording FakeCardWindow, and replaces it only when a test asks for the real card window. Once the frame draws real pages, it has to get the book's entries from somewhere. In normal use it will take them from the card window's book in list order. The FakeCardWindow has no book behind it, so a frame under test would count zero entries. Page-count and layout tests would then be meaningless.

Rather than giving the fake a full session, I'll use the frame's new bookRecords option. When the fake card window is in use, the fixture sets it to a lambda returning an entries vector that lives on the fixture. Tests fill entries before set-up or before switching to page view. When realCardWindow is set, I leave bookRecords empty so the real card file's book is used. A small person(first, last) helper builds an AddressRecord with the First and Last fields, which makes entries easy to write. Tests should pin down that the page count follows the entries and the layout.